Text conversion to QString is scattered through the Qt front end. The main window has its own small helpers for UTF-8 literals and CP932 data, the data-download form has another helper with the same short name but a different signature, and the print files each have their own CP932 helper. They all do the same few conversions under different names. I want one shared, clearly named way to turn UTF-8 and CP932 text into QString and back, used everywhere, so readers are not misled by look-alike helpers and every form converts text the same way. What appears on screen and in print must not change.

In the main window, the anonymous namespace holds two helpers. `U(const char*)` calls `QString::fromUtf8`, and `FromCp932(const std::string&)` runs `Cp932ToUtf8` and then `QString::fromStdString`. Every caption, menu entry, status tip, tab title and font face name goes through `U`. The day list, the race list, the progress heading and the JVInit error message go through `FromCp932`. The data-download form also has a `U`, but it takes a `const std::string&` and uses `fromStdString`. The two print files each define a `Q(const std::string&)` that does the CP932 conversion. The grid file already defines `Cp932ToQString` and `QStringToCp932` in `turfpad`, and other code probably reaches them through the grid's header. That gives six copies of two conversions under four names, and two of those names are the same one-letter `U` with different argument types.

Nothing here is broken. `fromStdString` decodes UTF-8, so it behaves the same as `fromUtf8`. The problem is that nobody can tell from the call site which encoding a bare `U` or `Q` expects, and a one-letter helper hides whether a `std::string` holds UTF-8 or CP932. That matters in a program that stores CP932 and shows UTF-8. I want a single small header with descriptively named functions: `Utf8ToQString` for literals and UTF-8 strings, and `Cp932ToQString` and `QStringToCp932` moved out of the grid file so they no longer seem to belong to the grid.

I could move the grid's pair into its header and add a UTF-8 helper there too. But the print code, the main window and the download form would then include grid code just to convert strings. A header of its own keeps the dependency honest. Whoever uses the grid's declarations today probably has to include the new header instead, and I still need to check that.

`Utf8ToQString` has to accept string literals from the main window as well as `std::string` values from the download form, such as status text, list lines and message texts. So it needs a `const char*` overload next to a `std::string` one, or a `string_view` parameter. I have to make sure a literal does not become ambiguous between the two. The CP932 function already takes a `string_view`, so the print code's `std::string` arguments and the main window's `std::string(dayEntry)` still work. Empty strings, such as blank run fields in the form guide, must still produce an empty QString. Half-width katakana in menu captions such as "ﾌｧｲﾙ(&F)" is UTF-8 in the source and has to survive unchanged.

The rest is mechanical. I add the include to each file that used a local helper and delete the local definitions. The longer names push a few calls past the line width, namely the data-folder error, the PDF-saved notice and the JVInit error, so I rewrap them. The message texts and their concatenation order stay the same. The print files still need `text/Cp932.h` for `Sj`.

A test should pin down that `Utf8ToQString` of a Japanese literal, including half-width katakana, gives the expected code points whether it gets a `const char*` or a `std::string`. It should check that `Cp932ToQString` decodes known CP932 bytes to the same text and that `QStringToCp932` round-trips it. It should also check that empty input gives empty output in both directions.